The process-level tests for orvane-cli's jog and origin commands are split into two overlapping tests with different setups and launch paths. The completed-move test also asserts wall-clock timing of the pre-heat and the first ramp step, which the pulse engine's and motor test's own tests already cover. I want one table-driven test in which a move either plays its steps or stops with the heating off. Stopped runs should also be checked to have started with the run's heating image. Timing should be left to the tests that own it, so each fact is pinned in one place.

Right now OrvaneCliManual has two tests. The first runs "jog --axis X --mm -10" and "origin --return --from 1001,-333,7,0" through Cli with stdin from /dev/null. For each it checks the exit status, "terminé normalement", the printed positions, the first and last control writes, and the decoded steps. For the heated jog it also checks that at least a second passes between the first two writes and at least 4.9 ms between writes[1] and writes[3]. The second test launches "jog --axis Y --mm 100" as a test::Child, waits for a number of recorded writes, then sends SIGINT or types a space. It checks the status, the message, and that the last control write is the idle image. Each test calls Configure with its own settings.

Those two timing assertions measure real elapsed time inside a child process. What they pin, the pre-heat before the first step and the engine's ramp, is timed more precisely by the engine's and motor test's tests. Here they only repeat that coverage, probably at the cost of robustness on a loaded machine. The sibling tests for pulses and run are being trimmed the same way, so this file should follow.

I'll fold both tests into one table. Each row gets a command string, a signal (0 meaning the space bar), a count of writes to wait for (0 meaning nothing is sent), the expected status, the expected message, the heating image, and the steps and end positions. Every row goes through test::Child. I split the command on whitespace and insert the words before "--record recording", so the completed runs and the interrupted ones launch the same way. Running Cli for the completed cases would keep two launch paths, which is what I want to drop. When after is 0 the child just runs to the end, and Wait gives the status. Each row gets a name built from the command, the signal and the after count, since the three jog rows share a command.

One Configure must now serve everything: Y1clockwise = 1 for the decoded counts, plus PreChauffe = 2 and ModeArret = 0 for the stop cases. The completed X jog then also runs with the longer pre-heat. That costs some time but changes nothing it checks, because X's decoded steps and positions don't depend on Y1's direction or the pre-heat. The origin row uses heating image 1, and its end position becomes zero-initialised.

The assertions split on status. Every row must record at least two writes, and the first must be register 2 with the row's heating image. That adds a check the stop cases never had: an interrupted jog started with the run image 3. For status 0 I check the printed positions, a final write of 2001, and the decoded steps, then continue. For the others I keep the existing checks. The last register-2 write must be 1, at most 2 * 71 writes may follow it (a progressive stop over the ramp), and fewer than 2000 tick patterns may appear.

The test should pin down four things. A finished jog or origin ends at rest with the positions decoded from its ticks. Ctrl-C in the pre-heat, Ctrl-C mid-move, and the space bar mid-move each exit with their status and message. Every run opens with its heating image. Every stopped run leaves the idle image as its last control write. The header comment needs rewriting to say which termination signals and timings are covered elsewhere. I also need <sstream> for the word splitting.